The single options-dialog lookup covers every Options-menu dialog: computation, aspect-related and drawing ones, plus the Drawing menu's two aspect filters. That makes one grab-bag lookup that is hard to maintain. Each group of dialogs should be found separately, matching the menu's separator-divided sections, while every menu entry opens the same dialog as before.

Today the header declares configuration_dialog and one options_dialog, and MainWindow::build_menus passes options_dialog(s) for all three separator-divided groups of the Options menu. Its comment also says it serves the "&Drawing" menu's two aspect filters. Every dialog in the menu is routed through that one lookup, so its body probably holds a long mixed switch or table. I want the lookups to follow the menu's own structure. So I am declaring computing_options_dialog for astrology, ayanamsa, houses, dasas' ayanamsa and ephemeris, and drawing_options_dialog for drawing options, fonts and colours. options_dialog keeps aspects, Hindu aspects, exaltations, nakshatras and the Drawing menu's aspect filters, so those callers stay as they are.

The definitions still need splitting to match. The colours group has three commands (GuiColors, GuiPlanetColors, GuiPlanetHouseColors), and all of them must move to the drawing lookup. Any other caller of options_dialog that asks for a moved command would get null and lose its dialog, so I need to check for such callers. A test should check that each command returns a non-null opener from its group's function, and null from the other groups.